Some lines in the DirectSound tests and their shared test helpers run well past the width the rest of the code keeps to. The failure-case table in BadCallsAreRefused packs two cases per line, and a few one-line for loops carry their whole body after the header. These lines are hard to read and review, and they do not match what the formatter produces. Reflow them so each line fits the project's usual width and formatting. The tests must behave exactly as before: same cases, same order, same assertions.

In BadCallsAreRefused the table of Case entries puts two initializers on each line. One pair holds "zero channels" and "24 bits", another "three channels" and "block align", and so on down to "too small". Each of these lines is far longer than its neighbours. ALoopWrapsWithoutAClick computes steepest in a single-line loop that runs past the width. OtherRatesAndDepthsAreResampledToTheOutput converts samples to unsigned 8-bit bytes the same way. The helper file has two more: the inner channel loop in Sine, and the range-for over the {in}/{out} substitution pairs in RunEncoder. Nothing is wrong with what any of this code does. The only problem is layout that a formatter pass would reject or rewrite.

I will put one Case per line. That reads as a table, each name sits next to its format, size and expected error, and adding a case later touches a single line. Keeping two per line but shortened would need renaming or splitting expressions, and that risks changing meaning. For the loops I will keep the brace-less style the file already uses and move the body onto the next line, indented. That matches RunEncoder, where the nested for already puts its body on the following line. For RunEncoder's long range-for I break after the colon and leave the initializer list intact. It stays a single braced list of std::pair<std::string, std::string>, so deduction and iteration are unchanged.

The edge cases are all about not changing semantics. The Case array must keep its element order and its trailing comma, and every field must stay as it is: for example 99 for "24 bits", 96 for "three channels" and "block align", and 3 with DSERR_INVALIDPARAM for "too small". The loop bounds must stay exact, starting at 2 and stepping by 2 for steepest, and the casts must stay the same: the std::uint8_t conversion of (s[i] >> 8) + 128, and the std::lround into std::int16_t in Sine. Without braces, each loop must still govern exactly one statement, and it does, because each body is a single statement.

The shared helper header needs the same treatment so both files agree with the formatter. Other test files may carry similar long lines and are probably worth a quick look. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files would show they now conform.